The PDF export function is declared in the printing header, next to preview and print. PDF output should get a header of its own so it can grow apart from the printer code. Code that reaches it through the printing header must keep compiling unchanged.

Today this header declares PreviewReport, PrintReport, PrintReportTo and ExportReportPdf together, with ExportReportPdf returning false when the file cannot be written. Report text placement is also changing: it now measures against a high-resolution device so what is measured is what is printed. That probably makes PDF export a piece that deserves its own home rather than a line among the printer calls. I am moving the ExportReportPdf declaration out of this header and into a dedicated PDF header, probably with the same signature.

I could make every caller include the new header directly. Instead, I include it from this header, so any file that still expects ExportReportPdf here keeps building. I still need to check that the new header does not include this one back, to avoid a cycle, and that the definition moves with the declaration. A build of the existing callers should pin this down, along with a test that exporting to an unwritable path still returns false.